When a download or a conversion finishes, the app only writes "Download finished: …" or "Converted: …" in the status line. Nothing else happens. Finding the new file means opening a file manager and going to it by hand. Someone who has moved to another window while a long download or conversion runs gets no signal at all that it finished or failed.

Please add a "Show in folder" link to the status line after a download or conversion produces a file. It should open the file manager at that file. Also post a desktop notification for success or failure, but only when the window is not in front.

Right now `downloadDidFinish` reports the outcome through `showTransferOutcome` and stops there. In `conversionDidEnd`, a settled output only leads to a "Converted: %1" status message. A stopped conversion only updates the conversion text and the status line, and a real failure goes through `reportConversionFailure`. `downloadDidFailWithError` likewise reports only inside the window. The controller already holds `desktop_`, a `DesktopServices`, so revealing a file can become one more service call. The Qt implementation can hand off to a file-manager helper, which keeps a test double possible.

I want one small piece of state, `finishedFile_`, plus a helper, `offerShowInFolder(path)`. The helper stores the path and shows or hides a permanent status-bar label that `MainWindow` creates. An empty path hides the link. I call it with an empty path when a transfer starts and when a conversion starts, so the link never points at a file from an earlier run while new work is under way.

The link's slot, `showFinishedFileInFolder`, must be harmless at any time, because the overlapping-activities test fires every input in every state. It therefore returns quietly when no path is set or when the file no longer exists on disk. The user may have moved or deleted the file since the run ended.

The controller finds the label through `findChild` by object name, not through a member on `MainWindow`. That keeps the window's interface unchanged and matches how the test reaches it.

For notices, I add a `DesktopNotices` object that posts to a D-Bus notification service. Clicking a notice carries a path back, and that click goes to `desktop_.showInFolder`. I create it lazily on the session bus the first time a notice is needed. Controllers in tests that never announce anything therefore never touch the bus. A public `useNotificationBus(bus)` lets a test inject a private bus instead.

`announce` returns early when `mainWindow->isActiveWindow()`, since the status line has already told a user who is looking at the window. Success notices use the file name as the body and the full path for the click action. Failure notices carry the error text and no path. A deliberate stop, and a stop at quit, get no notice: both were the user's own choice.

On the download path, when the finished file is handed on to conversion, the link briefly points at the downloaded file. The conversion start then clears it, which is acceptable. The header needs the new slot and the public method, forward declarations for `QDBusConnection` and `DesktopNotices`, and the two members. The build probably needs the DBus module linked; that still needs a check.

Tests should pin down several things:
- the link is hidden at startup and after a new start;
- it appears with the right path after a finished download or conversion;
- activating it with no file, or with a vanished file, does nothing;
- activating it with a present file reaches the fake `DesktopServices`;
- notices are suppressed while the window is active and posted otherwise, checked against an injected bus;
- stopped conversions produce no notice.